The "import" entry in the command table sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the project's formatting style so formatter checks pass and the table stays consistent and readable.

The kCommands table pairs each command name with its usage text and handler. Most entries fit on one line. The "simulate" entry already splits its long usage string across continuation lines. The "import" entry keeps its name, its usage string with the "(creates the project when missing)" note, and CmdImport all on one line, and that line is longer than the others. It probably goes past the column limit the formatter enforces. I will move CmdImport onto its own continuation line, indented to line up with the opening brace contents, which is how the formatter would lay it out.

I could shorten the usage text instead, but that changes what users see in help output, and this is only a layout fix. The string, the name and the handler stay exactly the same. Nothing else needs to change. The help output for import should stay byte-for-byte identical, and that is all a check needs to confirm.